The loot screen's goods list can hold more rows than its box has room for: 20 goods, of which only about 12 fit. Today no test shows that a player can still reach the last rows. The list should get a working scroll bar, and the loot screen test should check that the bar brings its last row into view.

The loot screen test (TForm51) checks how the lot is cut to the free room and how illegal goods come in, but it never scrolls ListBox1. With rows of 9 × 4 / 3 + 4 = 16 pixels and a box 196 high, (196 − 4) / 16 = 12 of the 20 goods show. The other 8 can only be reached through the bar that ListBox is getting, now that it derives from a shared ScrollBox with arrows, track and thumb. The ship dealer test needs the same check, so a shared helper in support/scrolled_list.h fits better than repeating the drag and click steps in each test.

Earlier steps in the test leave the list scrolled, because the selection moves to legal − 1. So I first wheel the list back up by 10 to start from the top. Then I call ScrollListToItsLastRow with 12 rows in sight and a "TForm51_last_row" name. That name is probably for a rendered image. Only after that does the test click through SpeedButton3 as before.